Respelling symbols is slower than it needs to be. Every symbol passes through the speller's memo, and even a symbol just seen still costs a full ordered-map lookup with several string comparisons. Documents often repeat the same symbol many times in a row or close together, so this cost adds up on large inputs. I want repeated symbols to be answered more cheaply. The respelled output and the errors reported must stay exactly as they are now.

Right now `Speller::spell` looks every symbol up in `memo_`, a `std::map<std::string, std::string>`. On a hit it copies the stored spelling back. On a miss it calls `respell_symbol` and, if that succeeds, stores the original-to-respelled pair. Even a hit walks the tree, comparing the symbol with several keys along the way. When the same symbol comes up again and again, most of that work only rediscovers the answer we gave a moment ago.

I'll put a small direct-mapped cache in front of the map: 64 slots, indexed by the symbol's first byte modulo the array size. Each slot holds a pointer to a node in `memo_`. A `std::map` never moves or invalidates its nodes on insert, so these pointers stay valid for the speller's whole lifetime. Storing pointers instead of copies means a slot costs nothing to fill and avoids duplicating strings.

The check is cheap: one slot and one string comparison. If it misses, the code falls through to the map, and either way the slot then points at the node the map found or just inserted.

Some edge cases need care. An empty symbol has no first byte, so it skips the cache and uses only the map. When `respell_symbol` fails, the function returns before anything is inserted, so no slot ever points at an error. Copying a `Speller` would copy the pointers but not their targets, leaving them aimed at the other object's memo, so I'll delete the copy constructor and copy assignment. It's probably worth checking that no caller copies one.

Tests should cover these points. Repeating a symbol must give the same spelling every time. Two symbols that share a first byte and alternate must each get their own correct spelling, which exercises slot replacement. An empty symbol must still work, and an error must still be reported when the same symbol is retried.